Opening the encrypted database file and checking its pages report failure in two different ways. `SqlDatabase::open` returns a null pointer and fills a `QString` out-parameter. `integrityProblem` returns an empty string for "sound" and the engine's text otherwise. Callers such as `OvoltaDatabase::OpenDatabase` have to juggle the pointer, the string and an ad hoc result struct, and an empty string is easy to misread as success. I want these calls, and the database layer built on them, to return one value that is either the result or the engine's message, so callers cannot ignore or confuse the failure case.

Today `SqlDatabase::open` clears a caller-supplied `QString`. On each failure it writes `EngineMessage` or the probe statement's error into it and returns `nullptr`. The failures are the `sqlite3_open_v2` call, the key call, and the `SELECT count(*) FROM sqlite_master` probe. `integrityProblem` runs `PRAGMA quick_check` and returns `check.error()`, the first row's text when it is not "ok", or an empty `QString`. So success is signalled by the absence of text. In `OpenDatabase` that forces a local `error` string, an `OpenResult` struct and a `giveUp` lambda that resets `result.db` by hand.

I'll return the project's outcome type instead: `Outcome<std::unique_ptr<SqlDatabase>>` from `open`, and `Outcome<void>` from a method renamed `checkIntegrity`, since the old name described a string. The rename matters because a boolean-testable result called "problem" would read backwards. Each failure becomes `Failure { message }`. When the probe fails, the already-constructed `db` still goes out of scope and closes the connection, as it did before. In `checkIntegrity`, `return {}` must mean success, which assumes a default-constructed `Outcome<void>` is a success. That is probably so, and `createMissingSystemTables` leans on the same assumption for `allCreated`.

Callers have to follow. In `OpenDatabase`, the `giveUp` lambda must close every connection before it removes a file it created. That means resetting the `OvoltaDatabase` passed in and, if `open` succeeded, the pointer held inside the outcome, which may already have been moved from. Only then does it return the failure with the file path appended. `createMissingSystemTables` and `CreateSystemTable` also move to `Outcome<void>`, and so, judging by the tests, do the settings writers. Other callers of `open` and `integrityProblem` still need a look.

Tests should pin down several things. A good open yields an empty `error()`. The store and write calls test true. An integrity failure carries the engine's report. A failed first-start open leaves no file behind.